The canvas test fixture's protected members (`hwnd`, `window`, `boxes`, and the bitmap fixture's `dir`) do not use the trailing-underscore style that the project uses for data members. They read like locals inside test bodies. Rename them to `hwnd_`, `window_`, `boxes_` and `dir_` so that fixture state is easy to tell apart. The tests should behave exactly as before.

`Canvas_test` keeps `hwnd`, `window` and `boxes` as plain protected members. `SetUp` fills them: it registers the "CanvasTest" class, creates the popup window, hands the handle to `window.set_hwnd`, and captures message boxes into `boxes`. `Bmp_test` builds on this fixture and adds a `dir` scratch directory. Every test body then uses these bare names. Names like `window` and `dir` look like locals, and `boxes` can easily be confused with a local vector. I'm renaming the members themselves rather than adding accessors. Accessors would add noise for a purely cosmetic gain, and the trailing underscore is the convention the project already uses.

Renaming the declarations breaks every use, so I have to update each dependent test. That means the `SetUp` and `take_update` bodies, the canvas tests, the bitmap tests including `files_in_dir`, and the font test here. In the font test, `Bcl_font` construction and `get_point_size` take `window_`, and `GetDC`/`ReleaseDC` take `hwnd_`. Other fixtures deriving from `Canvas_test` probably need the same sweep, and the compiler will catch any I miss. No test needs new assertions; the existing suite should compile and pass unchanged.